Only a message box can play a message sound today, and it does so through the configurable beep hook or falls back to the desktop beep. Controls that need to beep without showing a box have no way to do the same. Their sounds should follow the same hook and fallback, so that hooked or silenced sounds stay consistent across the application.

Right now CEcxMsgBox::OnInitDialog decides how to sound by itself. When beepOn_ is set, it calls the Beep() hook with beepSound_ if one is installed, and otherwise calls QApplication::beep(). That hook-or-fallback logic exists only inside the dialog's init. Any control that wants a message sound without opening a box would have to repeat the check or call QApplication::beep() directly, and calling it directly skips whatever hook SetBeepHook installed. I'll move the logic into a public static MessageBeep(sound) on CEcxMsgBox, declared next to SetBeepHook in the header so the hook and its user stay together. OnInitDialog then just calls it when beepOn_ is true. Copying the branch into each control would let the copies drift apart, so I'm not doing that.

Behaviour for boxes shouldn't change: same sound value, same fallback, same position before CTcxMsgBox::OnInitDialog. The controls that beep without a box still need to be found and switched over to the new call. A test should install a hook and check that MessageBeep passes the sound value through unchanged. It should also check that a box with beepOn_ set calls the hook exactly once, and that a box with beepOn_ off never calls it.